The Rodrigues axis–angle rotation lives as a private helper in the file that applies a swing to a spinning vessel about its angular velocity. Other code that needs a right-handed rotation about an arbitrary unit axis cannot reach it, and nothing tests it. It should become a shared, documented rotation utility next to the other rotation helpers. It needs a test that pins down its handedness and that it keeps the axis fixed, so callers can rely on it.

Right now `setSwing` builds its turn with a file-local `rotationAbout(u, angle)`. It takes the whole's spin axis, `unit(w.omega)`, and the angle, `deg * kDegree`. It then rotates each member's global position about the centre of gravity with that matrix. The helper is correct Rodrigues. But it sits in an anonymous corner of this file. Its sign convention is stated only in a one-line comment, and no test checks it. That makes reuse impossible and a transposition error easy to miss. The math library already has `rotationFromAngles`, `anglesFromRotation` and `orthonormalised`, so that is where the helper belongs. I'm moving the body there unchanged, declaring it in the header with a comment on what it fixes and what it turns, and calling `sim::rotationAbout` here. That keeps the swing's behaviour identical. I'm not writing a second version from quaternions or composed axis rotations. That would risk a changed convention.

The function assumes a unit axis and does not normalise. The caller here already passes `unit(...)`, and the guard on nonzero spin comes first. The test should fix the handedness with a 90° turn about z: x goes to y, and y goes to −x. With a slanted, normalised axis it should check three things. The axis is left fixed. Length is preserved. The signed angle between the parts of a vector across the axis, before and after, equals the requested angle.